The console test for starting without arguments assumes that the build never contains the main window. Once the window is part of the build, that test no longer holds. A bare start with no display should still exit with status 1 and a clear "main window" error, not abort or hang.

Today `NoArgumentsWithoutAMainWindowFailsClearly` calls `Run({})`. It expects status 1 and the exact text "Error: The main window is not part of this build". That text only appears when the window is left out of the build. In a build that includes the window, a bare start would probably try to open a display. Under CI that means aborting inside the platform plugin or waiting forever. So the test's assumption no longer covers both build kinds.

I'll run the executable through `RunProgram` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` cleared. I also keep `BURNWRIGHT_TIME_SCALE` at 0 and use the station folder, so the environment is deterministic. The test should then accept either build kind. It checks status 1 and only the "Error: The main window " prefix, and it prints stdout and stderr when that check fails. The program side probably still needs a check for a missing display before the window is created, so that it gives this message instead of crashing. That path needs a look.